Sharing a course to a user's Baidu netdisk has two faults. When the netdisk cannot say whether a file sent earlier is still there, for example because it rate-limits the check, the job treats the file as missing and uploads it a second time. A late run of a share's job, such as a second delivery or one past its time limit, or a late give-up, can also write over a share that has already ended, or over a newer share of the same course. Unclear checks should fail the try so the next one looks again. Late runs and late give-ups should send nothing and leave the record as it is.

Today the helper builds a share's media list in `medias2ShareDatum`. When the metadata check for a file that was uploaded before fails, it logs "check file exists failed" and marks the file as listed, meaning it will be sent again. That is a reasonable choice when the user first asks for a share, because listing too much only costs an extra look. Inside the upload job it is wrong. A rate-limit error such as errno 31034 then turns into a real second upload of a file that is probably still on the netdisk. The fix I want keeps the lenient reading for `ShareCourse` but lets the job run the check strictly. A check it cannot answer then fails the try before anything is created, and the queue's next try looks again.

The second fault comes from how an ended share is written. `ShareGivenUp` and the job's own end both go through `UpdateShareRecord`, which already refuses once the record reads 3 or 4. It does not know which share it is writing over, though. A late job holding an old datum can land on a newer share started for the same course and user after the old one ended. To tell the two apart, each share gets a random id when `ShareCourse` starts it, and the store writes only over a record carrying the same id. The store's own tests cover the id matching. The end write is also retried a few times while Redis fails, because a share left reading "uploading" stays that way until its record runs out.

In this share test file I want the behaviour pinned from the helper's side. The first test shares a two-file course to completion and deletes b.mp4's file on the fake netdisk. It then injects one busy error on the multimedia path while `ShareCourse` runs, and checks that both files are still listed. A second injected error then hits a direct `UploadShare` call. That call must return the errno message, create nothing, and leave the share at status 2. After that a normal run completes. Counting created uploads per file name should give a.mp4 once in total and b.mp4 twice, with the share at 3. That proves a.mp4 was found and not sent again.

The second test runs one case per situation a late datum can meet. The share may have been failed by the queue meanwhile, its end may have been read already, or a newer share may be queued or uploading. For the newer cases I assert the new record's id differs from the late one's, and I push it to status 2 for the uploading case. In every case a late `UploadShare` with the last-try flag and a late `ShareGivenUp` must both succeed quietly. They must add no HTTP request to the netdisk, and the Redis value under the key must be byte-for-byte what it was. That includes the case where it is absent.

One edge needs care. In the "failed meanwhile" case I must not read the status first, since reading an ended share probably changes the record, which is what the "read already" case relies on. So the status-4 assertion is skipped there.

The fixture's `RunJob` should also mark its run as the last try. It stands in for a job whose failure the test then gives up on. The run options probably act differently on a final try, so the existing tests should model that try explicitly rather than rely on the default. I also need `<map>` for the per-file upload count.